The fused steps that read a value through a local, an outer variable or `this`, test it and then branch still do bookkeeping on every run that could be settled once. Element tests, read-compares and compare-branches work out where a true or false answer goes on each pass. Member and element compound stores look the target up twice. Outer-variable reads test an already-known cell for null again. These sit on hot loop paths. I want them cheaper, with every result unchanged: the same answers, the same `&&`/`||` values, and the same fallbacks when something is not settled.

Today a fused test such as fElementNotBranch, fReadCompare or fCompareThen computes its answer and then hands it to TAKE_ANSWER, BRANCH_ON or ANSWER_ON along with the run's last record. That record is a Branch, JumpIf, JumpIfFalse, AndThen or OrElse. So every execution looks at the last record's kind, follows its labels or operand to a position, and only then jumps. The targets depend only on the code, not on the value, so the work repeats on each pass. For these handlers the first record keeps no operand of its own, which leaves operand.branch free to hold the two targets.

My plan is to resolve both targets when the fused handler is chosen, next to where compareAnswers already notes a comparison's answers, and store them in onTrue and onFalse on the first record. A Branch gives its triple's second and third labels. JumpIf sends one answer to its label and the other to pc + len, depending on whether its operand is nonzero. JumpIfFalse sends yes to the next record and no to its operand. AndThen and OrElse carry on one way; on the other way the answer must stay behind as the expression's value, so I store that target complemented (~position). At run time a negative target means push the boolean and then jump to ~target. If any label has no position yet, or a Branch has no triple, the choice returns plainHandler, so an unready run keeps its plain path and never jumps to -1.

I considered noting the targets on the last record instead. But the fused step reads node and holds it already, so keeping the targets there saves a load. The pick between the two targets stays a real branch, with an empty asm statement on one arm. A conditional move would make the next dispatch wait for the tested value. A predicted branch lets it go on at once.

The compare-branch shortcut inside the loop-test macro changes to pick from the compare step's own first record t_, since CompareBranch is in the list that gets noted. That path does not push on a complemented target, so I still need to check that a CompareBranch run can only end in a branch and never in && or ||. NOTED_ANSWER and NOTED_TARGET have to be undefined along with the other step macros.

Two smaller fixes come along. First, outerCellOf asks outerCellNoted directly and returns seenCell, because that cell is never null when the note holds, which saves a redundant test. Second, fMemberCompoundStore and fElementCompoundStore look up the cell once with inlineMemberCell and read the old value from it. The cell a store writes is the object's own, whether an element below the length, an own member or a slot, and a read would find that first, so the value is the same. When the member lives only on the prototype the lookup finds no own cell and the step falls back as before. The old check on c->obj goes away, so I need to confirm that inlineMemberCell handles a null object as its earlier unconditional call implied.

Tests should cover every kind of answer a noted step can take: if/else, while, && and || chains whose value is kept, reused and tested again, and the ternary. They should run over booleans, numbers, texts, null, undefined, objects, holes, keys past the end and negative keys, read from locals, outer variables and `this`. They also need arrays replaced mid-run, a generator and waits between steps. For compound stores I want prototype-only members, members deleted and made again, values turned float, text or null, and elements in holes and at negative keys.